After a large MIDI song has been open in the music window and the window is closed, the process stays much larger than it was before the song was opened. The freed notes and the SMF reader's working memory are kept for a next song that no open window can ask for. File icons cached by the explorer views behave the same way. The host keeps running long after our tool windows close, so this memory should be given back once the last tool window has closed. While any tool window is open, it should still be kept so that the next load stays fast.

Today the SMF reader keeps one process-wide scratch set, TReaderScratch, so that the next load touches pages it already has. That set is only given back after a load of a file so large that keeping it would hold more than KeepBytes. Below that size it simply stays. The notes a song frees become spares in TSongNoteItem, and the plug-in unload test already expects those spares to be gone after UninitializePlugin. That test also expects the PSD pixel blocks to be gone, and the character tests already use host/ToolMemory. So there is probably a give-back point tied to the last tool window closing that the PSD memory uses. I still need to check which of the kept stores it reaches. The reader's scratch and the explorer's icon cache are not part of it.

I don't want to drop the scratch after every load, and I don't want to lower KeepBytes. Either would throw away the warm pages that make a second song quick while the window is open. Freeing from FormMusic's own close handler is wrong too, because another tool window may still be open and may load a song. The cleaner fit is a reader-level way to give the scratch back, plus a way to report what it holds. Both should go through the same mutex as a lease. Then a load running on another thread finishes before its scratch is reset to an empty TReaderScratch. I'll hook both the reader's give-back and the icon cache's into the last-window-closed path and into plug-in unload.

The other touch points follow from that. The plug-in unload test should also load a small SMF and fetch a 256-pixel icon, then assert that both kept sizes are non-zero before unload and zero after. The SMF benchmark gets a variant that gives the reader's memory back between loads. That way the cost of the first song after the give-back can be timed next to the "Fresh" case. The resident-size helper the character test reads from /proc/self/statm should move into a shared support header so the music test can use it too. The character test keeps its local MB name as an alias.

The music test itself has to get around one-time setup. The first window and song of the process set things up that stay, so I first open a small two-note song in a window and close it, and take the baseline only after that. Then I open a new window and load the 16-track song with 6250 notes per track. While it is open, I check that the reader keeps more than 4 MB. I open the small song next so the big one's notes land in the spares, and expect more than 60000 of them. Then I close the window as a user does and process the deferred deletes. I assert that the window pointer is null and that ToolWindowCount is zero.

After the close, the reader's kept bytes and the spare count must both be zero. The resident size must be within 6 MB of the baseline. The failure message should print before, open and after in MB, plus the reader's kept bytes at each point, so a regression can be read straight from the output. I'll add an explorer counterpart that checks the icon cache the same way.